Each rendering test keeps its own copy of the "expected image" class: a pixel grid placed at a comp origin, with a comparison against a host world that checks origin and size and then reports up to eight mismatched pixels. The end-to-end trail test and the compositor test have drifted into two near-identical versions with different signatures. Host settings such as downsample, time and pre-render rects are also spread across several host accessors. I want one shared expected-image helper used by both tests, and these tests moved onto the host's single settings entry point, with no loss of coverage.

Right now the end-to-end test defines a local `Picture`. It stores left, top, width, height and a vector of pixels, and `at(x, y)` takes comp coordinates. Its `ExpectEqual` takes a `const World&` and a label. It checks `origin_x` and `origin_y`, asserts width and height, and then adds a failure for each differing pixel, stopping at eight. The compositor test's `Canvas` repeats all of this with its own private fields. Its `ExpectEqual` takes a `const World*`, asserts it is non-null and prints no label. Its `Square` indexing is comp-absolute too, through a hand-written offset. That makes two copies of the same comparison, and they can only drift further apart.

I'll move the class into a shared test support header as `quillstreak::test::Picture` and make both tests use it. The comparison will take a pointer plus a label. A pointer fits the common case, because `host->frames().outputWorld()` hands back a pointer, and it lets the null check sit inside the helper. So the end-to-end test no longer needs its own `ASSERT_NE(outputWorld, nullptr)` before comparing, and it passes `&result.frame` for the frame comparison. I could have kept the reference form and dereferenced at each call site. That would spread the null guard across every caller, and the guard is easy to forget.

`Canvas` should then derive from `Picture` rather than duplicate it. Its constructor turns right/bottom into width/height for the base. `Square` can write through `at(x, y)` in comp coordinates, which removes the hand-written `(y - top_) * w_ + (x - left_)` offset. `Recolor` and `Fade` need to walk every pixel, so the shared class also has to expose its pixel storage, for example through a `pixels()` accessor. I also need to check that `Over` still composites the same way when it is reached through `at()`.

One subtle point is where the null check fails. A gtest `ASSERT` inside a helper returns only from the helper. Before, a null output world ended the test body at once. After the change, the test keeps going into the frame comparison and the accounts check. That is acceptable because failures are still reported, but I should keep it in mind. Zero-sized pictures must also still work: the size assertions pass and the loops do nothing. Every `Canvas` comparison will now need a label, so its callers must supply one.

The host harness also now routes configuration through `settings()`. In this file that means `records().SetDownsample` becomes `settings().SetDownsample`. The sibling tests change the same way for time, time steps, pre-render entry rects and the world budget. Smart pre-render, render and end-of-frame calls go through `frames()`. I should grep for any remaining calls through `records()`, `scene().SetTime` or `worlds().SetBudget`. The `World` using-declaration becomes dead in both tests and can go.

Test behaviour should stay the same. The trail test still has to find the output world and the returned frame equal, pixel for pixel and at the same origin, to `ExpectedOutput` and `ExpectedFrame`, across every movie and downsample. Checkout counts and the account balance must still come back clear. A mismatch message should name the label and the comp coordinate so a failure is easy to find.